The FFT tests spread related checks over separate tests that each set up their own transform and random signal. The inverse check runs every order a second time on a fresh signal and recomputes a norm-based bound that the accuracy test already has. The "no state between calls" check builds yet another transform. I'd like these checks folded into the tests that already hold the data they need, without losing anything. Each order should still be checked both against the direct DFT and for the forward/inverse round trip, and reuse of a transform should still be pinned.

Right now the parameterised FftOrder suite has two tests per order. MatchesDirectDftWithinTheStatedBound builds a Transform, runs it on a random signal, compares every bin with the exact DFT against a bound, and checks that the imaginary parts at DC and Nyquist are exactly zero. InverseUndoesTheForwardTransform, at the bottom of the file, builds another Transform, draws another signal with seed 40 + order, sums its squared norm again, and checks that forward then inverse gives N times the input within 2^-22 × max(order, 1) × ||x|| × N. The accuracy test already has that norm, because its stated bound is 2^-23 × log2 N × ||x||. So the second test repeats the same setup work and keeps its own copy of nearly the same formula. There is also a separate FftSpec test, TransformKeepsNoStateBetweenCalls, which builds a size-512 transform only to show that a call with other data between two runs does not change the result.

I will rename the accuracy test to MatchesDirectDftWithinTheStatedBoundAndInverts. After its existing checks, it will run the inverse on the forward output it already has (got) and check each sample against n × x[i] with a tolerance of 2 × bound × n. That tolerance is the old 2^-22 × log2 N × ||x|| × N. For order 0 it probably depends on how the accuracy test sets up its bound, since the old code used max(order, 1) there. I will check that the bound is not zero for N = 1 before trusting the round trip at that order. I keep ASSERT_NEAR with the index in the message so a failure stops at the first bad sample instead of printing thousands.

I will fold the statelessness check into ScalingFlagsDivideTheirTransform, which already has an unscaled transform plain and its reference output ref. Between computing ref and using it, I run plain on a different signal (seed 4) and require that running x again gives exactly ref. This keeps the exact-equality check but uses size 256 instead of 512, which should not matter for a state check. Then I drop the standalone test.

The other test files are being trimmed the same way, so this file should follow the same pattern. The things the tests must still pin down are: every order from 0 to 14 matches the DFT within the stated bound; the forward/inverse round trip recovers N × x within twice that bound scaled by N; DC and Nyquist imaginary parts are exactly zero; and a transform gives bit-identical output for the same input after being used on other data.